Case-insensitive name comparison is written out separately in several source files. The remap table checks, the system definition check, the switcher and level lists and the file dialog each carry their own private helper. Every copy has to be kept in step by hand, and one place lowercases whole strings instead. There should be a single shared way to compare names without regard to case.

Right now the remap table file defines its own anonymous-namespace EqualNoCase, which compares sizes and then compares the characters with std::tolower on unsigned char. VerifyRemapTable uses it to match each entry's m_strSwitcher and m_strLevel against the configured CSwitcherLevel. The same function appears word for word in the system definition code, where IsSysDefTableCurrent uses it, and in the dialog code, where FillSwitcherList and FillLevelList use it. The file dialog has its own EndsWithNoCase plus a Lower helper, which OnOK uses to compare lowercased copies. I'll put these helpers in one place, app/text.h, inside namespace tav, and delete the local copies. Each call site will then use tav::EqualNoCase or tav::EndsWithNoCase.

The behaviour has to stay byte-for-byte the same. Strings of different lengths never match, and bytes are cast to unsigned char before tolower so high bytes don't go negative. In OnOK, switching from Lower(a)==Lower(b) to EqualNoCase gives the same answer without building new strings. Tests should check mixed-case matches, different lengths, empty strings, a tail longer than the text, and characters at or above 0x80.